The View Users screen's "Add User" and "OK" buttons have no keyboard mnemonics. Users cannot press Alt+A or Alt+O the way they can on other dialogs such as About's "System Info...". Every dialog's command buttons should be reachable with Alt plus a letter, so the keyboard works the same everywhere.

In ViewUsers the two command buttons are built with plain labels, "Add User" (Command2) and "OK" (Command1). Without an ampersand Qt gives them no shortcut and draws no underline, so a keyboard user can only Tab to them. The fix is to prefix the letter with an ampersand: "&Add User" and "&OK". This gives Alt+A and Alt+O. It matches About's existing "&System Info...". The same labelling is wanted across the application's other dialogs (Save, Cancel, Update, Close, Print), so this screen is one part of a wider sweep.

The two letters differ, so the mnemonics don't clash with each other. The other labels on this screen, like the "User Info" group box and the locked boxes, probably need a check for A or O. The visible text stays "Add User" and "OK". text() also changes, and now returns the ampersand form. Any test or code that compares these button captions literally has to expect "&Add User" or "&OK". A test should confirm that Alt+A triggers Add User and Alt+O triggers OK.